Showing the whole shipment log is slow on a large log: the list must get every id before anything appears, which makes the window stall when the store is on a server. Instead, the first page of rows should appear at once, and the rest should arrive in slices as the view asks for more, with a single notice once the whole log is listed. Another program may delete or add records during this. Rows already listed must keep their record, and later slices must neither skip nor repeat a record. A new record should appear at the end.

The list model's whole-log view probably takes every id from the store in one call to `listIds` before it shows a row. The store is gaining `listIdsAfter`, which takes an optional last id and a count and returns the next ids in ascending order. The old `readAhead` is going away, and the cache warmer is becoming an `IdleFetcher`. So the model should show `FirstIds` rows at once. Each `fetchMore` then appends `IdsPerSlice` ids listed after the last id it holds, until a slice comes back short. At that point `canFetchMore` turns false and `wholeLogListed` fires once.

I page by the last listed id instead of by offset for a reason. With an offset, a delete in rows already listed would shift every later row by one, so a record would be skipped, and an insert would make one repeat. Paging by key avoids both. A deleted id that was not yet listed is simply absent from its slice. A new id is higher than any listed one, so it comes at the end.

A deleted id that is already listed keeps its row and its `recordId`. `record` gives nothing for it and the display text is empty. This must not count as unreadable, because the store already treats an id that is no longer stored as no failure. So `rowsUnreadable` must stay silent.

For the first test, `showWholeLog` should leave exactly `FirstIds` rows, with the text of the last of them right. Then the test loops `fetchMore` while `canFetchMore` holds. The row counts after each step must grow by `IdsPerSlice` and end on the full record count, and the whole-log signal must not fire until the loop ends, then exactly once. Sampled rows must hold the right ids, and the last row the right text.

The second test uses its own database sized `FirstIds + IdsPerSlice + 100`. After the list shows the first slice, a second store deletes id 10, which is already listed, and id 5000, which is not. It also inserts one new record. After `fetchAll`, the count stays the same: one row is lost and one is gained. Row 9 must still hold id 10 with no record and empty text. Every later row must hold the expected id and product name, shifted by one past 5000. After events run, nothing may be reported unreadable. In the main window, the idle fetcher replaces the warmer, and a record count display still needs a look once the count is known only slice by slice.